TBlockWriteStream holds its block in a std::vector<char>, and a vector zero-fills every byte when it is sized. That costs time for large blocks, and Reserve/Commit overwrite those bytes before they are written anyway. The stream should allocate its block without zero-filling it, with the same behaviour as before.

Today the block is a std::vector<char>, and its size doubles as the block size. Reserve checks FBlock.size() - FLength against Bound, calls MakeRoom when the room is short, and hands out FBlock.data() + FLength. Commit sets FLength from End minus data(). Sizing a vector value-initialises every char, so each block gets zeroed. Callers write into the reserved room and only the committed FLength bytes are ever flushed, so that zeroing is wasted work. Giving the vector a custom allocator that default-initialises is one option the type invites, but it is heavier than needed. I would rather hold a std::unique_ptr<char[]> plus an explicit FSize, and swap the vector include for memory.

Because the size no longer lives in the container, FSize has to be kept right everywhere. The constructor and MakeRoom, which I still need to read, must allocate with new char[n] rather than make_unique, since make_unique also zeroes. When MakeRoom grows the block it must copy the FLength held bytes into the new one and update FSize. If the block is ever empty, the null pointer arithmetic in Reserve needs a look. A test should reserve past the current block and check that every committed byte, including those carried over by a grow, reaches the target on Flush.